The function that makes a scene's picture does everything in one long body. It runs the scene, collects each object's path and checks that at least one frame step happened. Then it works out the bounds, scale and legend and writes out the SVG. Because of this, the drawing cannot be reused for tracks gathered another way, or under a title that is not the scene file's name. I want running and drawing to be separate steps that can be called on their own. The pictures this builds today must come out exactly the same.

Today `drawPicture` first checks the scene's frame setup. It builds the tracks with `tracksOf` and then calls `vohost::runScene` with a callback. That callback throws on the first message box and appends each living object's x and y to its track. It marks a track destroyed once the record says so, and it counts frames straight into `picture.frames`. If no frame was counted it throws "the scene makes no frame step: give its frame a frames count". After that the same function computes `boundsOf`, the scale capped at 1.0 against `kLargestWidth`, the legend and the height. It then assembles the SVG header, the title from `scenePath.filename()`, the background rect, the frame rect, every track, and the legend.

The problem is only structural. Running and drawing are tied together, and the title is bound to a filesystem path. Nothing in the middle can be reused. To draw a picture from tracks that were already gathered, or to label it with some other name, a caller would have to copy the whole body.

I'll split it in two inside the anonymous namespace. One helper takes the extension, the scene and the track vector by reference, runs the scene, fills the paths and returns the frame count. It keeps the same message-box throw and the same zero-frames error. The other takes the scene, the finished tracks, the frame count and a plain name string, and returns the filled `Picture`. After the split, `drawPicture` keeps its opening check and `tracksOf`, then calls the two in turn. It passes `scenePath.filename().string()` as the name. I considered giving the drawing half a path, as the current code suggests, but a string is the smaller and more general contract. The escaping through `escapeXml` stays inside the drawing half, so callers need not think about it.

Edge cases carry over unchanged if I keep the logic as it is. The loop still stops at the smaller of `record.objects.size()` and `tracks.size()`, and destroyed tracks still stop collecting points. The destroyed flag is still taken from the record after the point is pushed, so the last place is kept. The frame counter becomes a local int rather than a field of the picture, and the drawing half sets `picture.frames` from the argument. The order of work inside the drawing half must stay the same. `legendOf` has to run before the height is known, because the height comes from `legend.bottom()`. The legend SVG is still appended after the tracks. I can fold the track loop into one line and build `picture.svg` directly, with no effect on the output.

Nothing else in this file has to change, since both new helpers live in the anonymous namespace and `drawPicture` keeps its signature. Whatever other code is meant to use the separated steps probably needs them exposed later. That needs a look when that caller is written, and I am not doing it here.

A test should pin that the output stays byte for byte the same for an existing scene: same width, height, frame count and SVG text, including the title built from the file name. It should also check that a scene with no frame steps still raises the same message. A scene that shows a message box should still fail with the `shownBoxMessage` text for that frame.